The type library and type info objects keep their reference counts in plain integers, so AddRef and Release called from several threads at once can lose or corrupt counts. Loaded libraries are meant to be read concurrently by many threads. Counting must therefore be correct under concurrent calls, and releasing must still never free an object or drop below one.

Today TypeInfoImpl and TypeLibImpl hold m_refs as a plain ULONG starting at 1. AddRef does ++m_refs and Release does "m_refs > 1 ? --m_refs : 1". That is a check followed by a separate decrement. Once loaded libraries are shared read-only across threads, two releasers can both see 2 and both decrement, taking the count to 0. Worse, one can underflow past the floor of 1 that the design relies on, since releasing never frees anything. Switching m_refs to std::atomic<ULONG> in the header, with the atomic include added, makes AddRef's pre-increment atomic as it stands. Release cannot just use an atomic --m_refs behind a load, because the comparison and the decrement would still be two steps. I loop on compare_exchange_weak while refs > 1. A failed exchange reloads refs, so the floor check always uses the current value. The function returns refs - 1 when it decrements and 1 when the count is already at the floor.

I also document the threading contract in the header comment, noting that loading stays single-threaded. A test should hammer AddRef/Release pairs from many threads and check that the count ends where it started. It should also check that extra Release calls keep returning 1 and never go lower.